When two customer cards are merged and both have a fee, the merge dialog quietly proposes adding the two fees together. A fee should never be summed without the user asking for it. Until every amount has been chosen, the merge should be blocked. The dialog should also show the balance left on the merged card, so the user can see the result before confirming.

Today MergeDialog takes the kept and other card names plus the list of MergedField choices and writes them back in accept(). Nothing stops the user from confirming with whatever the combo boxes preselect. According to the test, the fee combo used to start on "Toplam: ₺150,00". I want money fields to start on an explicit "Seçin: hangisi kalsın?" placeholder. "Birleştir" (Button1) stays disabled until every amount has a real choice. I also want a label showing "Birleşen kartta kalan: …". The balance depends on fee minus amount received, and only one of the two may be merged in. So the dialog needs the kept card's fee and amount received, which I pass as a pair of QVariants to the constructor. That means every caller's constructor call has to change too; the callers still need a look.

A single choicesChanged() member function, connected to each combo, recomputes the label and enables go_. It is probably best to call it once at construction, so the initial state is correct. One edge case is a card with no fee at all: there the variants may be null, and I still need to compute a sensible balance. The test should pin down several things: the placeholder text, that Button1 is disabled before a choice and enabled after, the exact balance text, and that clicking Button1 yields the merged row.